When a course loads, the game places the ball on the start cell by running its own column-by-column search for a Start cell. Any other code that needs "the first start cell" has to repeat that rule and may drift from it. The game should take the start cell from the shared course rule, so both always agree.

Right now CBraskDoc::PlaceOnStartCell walks x from 0 to the width, and y within each column, and stops at the first cell whose type is Start. The smallest x wins, then the smallest y. It puts the ball at that cell's centre, x + 0.5 and y + 0.5, with z from GetHeightAt. If there is no Start cell, it returns without moving the ball. I want the search to live next to the course code, so I'm switching the include from course/CellType.h to course/CourseCheck.h and calling FindFirstStart(m_course, x, y). The document then keeps only the placement.

The helper has to keep exactly the same order, column-major with smallest x then smallest y, or a course with several starts would put the ball somewhere else. I still need to check that FindFirstStart does this. The no-start case also has to leave m_ball alone, which the early return handles. A test should load a course with two Start cells in different columns and check the ball lands at the lower-x one. A second test should use a course with no Start cell and check the ball is not moved.